The Alpaca bridge's box-connect path has its own copy of the search button's port listing and connect loop, including its own hard-coded flat-box vendor ID. The two copies can drift apart, so a connect over Alpaca could behave differently from the button. The Alpaca connect should behave exactly like the window's search: the same combo filling, logging, status text and port choice.

Right now `AlpacaWindowBridge::connectBox` clears `MT_serialCombo`, calls `availableSerialPorts`, and fills and logs the combo itself. It sets the "FLAT BOX CONNECTING..." status and walks the ports, skipping any whose vendor is not its local `flatBoxVendorId`. On each match it calls `device->connect`, disconnects after a failure, and calls `applyConnectedState` on the first port that works. `VelmoraFlat::runPortSearch` does the same steps in its own body, so the bridge has quietly copied window logic it reaches into through `window.ui`.

Rather than keep two copies, I'm splitting `runPortSearch` into two private window helpers. One lists the ports into the combo and logs them. The other tries the box ports and reports whether one connected. Both `runPortSearch` and `connectBox` will call them. The vendor check then lives only in the window file, and the bridge's constant goes away. The message boxes stay in `runPortSearch`, because the bridge must not pop dialogs. It still returns its own failure outcomes, and it still calls `applyDisconnectedState` when no box answers. The header needs the new declarations, plus a forward declaration of `SerialPortEntry` and the `QList` include. The bridge needs friend access to the window, as it has today. A test should check that an empty port list still yields "No serial port found", that a non-box vendor is skipped, and that the first answering box port is the one marked connected.